Lists in a store file are kept as the text of one quoted JSON string. To read one, `readEncodedJsonListPartly` first decodes the whole string into a second full copy, then splits that copy into elements. For large lists this doubles the memory and the work before any record is read. I want each element located in the escaped text and decoded on its own. The results must match reading the decoded text as a whole, in records and in the count of unreadable elements. That includes malformed or non-array lists, which should still go to the whole-text reader.

Today `readEncodedJsonListPartly` calls `unescapeUtf8JsonString` on the quoted text and returns an empty result if that comes back empty. Otherwise it hands the decoded bytes to `jsonArrayElements`, which trims blanks, checks for the outer brackets and splits on top-level commas, skipping strings by counting backslashes before each quote. If the shape is wrong it falls back to `readJsonListPartly` on the decoded text. Otherwise each element span is turned into a QString and read with a restarted `JsonReader`. The full decoded buffer exists only to be split, and that is the cost I want to remove.

I'll replace `jsonArrayElements` with a splitter that walks the escaped form directly. It takes one character at a time and maps each escape to the character it stands for, as far as structure is concerned. `\"`, `\\` and `\/` become themselves, other letters become a newline, and a `\u` escape becomes its code if below 0x80 and a neutral letter otherwise. It can then track string state, escapes, depth, trailing blanks and whether an element has any content, and return spans into `quoted`. Each span then needs decoding on its own. So I'll split the loop body of `unescapeUtf8JsonString` out into `unescapeUtf8Json`, taking the unquoted inner text, and have the old function call it. The fallback path still decodes the whole string, but only for lists the splitter rejects.

The risky cases are escapes that change meaning at two levels. A `\\\"` inside an element string must not end that string. Non-ASCII `\u` escapes and surrogate pairs must not look like brackets. Empty lists, padded lists, trailing or leading commas, text after the closing bracket, unterminated strings, a bare object and non-JSON input all need care. A test should produce the quoted form with nlohmann. It should then check, across those cases, that the element-by-element read gives the same unreadable count and the same names as `readJsonListPartly` on the plain text, including lists with bad elements.